A long-running receiver keeps a record of senders and textures it has already reported as unusable, and of senders lost for want of a readable frame, so that each problem is logged only once. Only the list of missing or released segments is trimmed to what the registry still lists. The other two records only grow, so a program that watches many senders come and go slowly accumulates entries it will never need. Those records should likewise stay bounded by the registry's size, while a problem with a sender that is still listed is still reported only once.

When `connect` runs, it reads the registry with `registryList()` and drops from `gone` any segment that no listed sender carries. `refused` and `unreadable` are never trimmed. `refused` holds two kinds of key: a bare segment name for a refused sender, and, from `upload`, a key built as "texture:" plus the texture id, a colon, and the reader's segment name when the bound texture's level does not match the frame size. `unreadable` holds `Unreadable` records that have a `segment` field. The fix is to apply the same "still listed" test to all three lists. A segment name is never reused, so an entry for a segment that has left the registry can never match again and is safe to forget.

I will pull the listed-check lambda out and reuse it. For `unreadable` I compare `u.segment` directly. For `refused` I need a small helper that maps a key back to its segment. A key without the "texture:" prefix is already a segment. A texture key has a numeric id before the next colon, so I split at the first colon after the prefix. That still works if the segment name itself contains colons. If a texture-shaped key has no second colon, I return the whole key, which probably just means it gets pruned. I move the prefix into a shared constant so that `upload` and the helper cannot drift apart. I also reword the header comment on `refused` to say it holds listed segments.

One edge case stays as it is: pruning happens only inside `connect`, so the lists shrink only when a connection is attempted. A test should check that `refused` entries of both kinds and `unreadable` records disappear once their segment is no longer listed. It should also check that they persist, so no second error is logged, while the segment is still listed.